The fault-injecting test platform only injects failures on calls made by path. The platform interface now also lets code open a directory and work inside it by entry name, resolve real paths and lock files. Calls made through an opened directory skip the injected write, open, copy and open-file-limit faults entirely. Tests of the directory-based code paths therefore cannot reproduce disk errors. Those calls should fail the same way the path-based ones already do.

Today `FaultyPlatform` overrides listing, status, `MakeDirs`, `OpenInput`, `OpenOutput`, `Rename`, `Remove`, copying and the clock. It checks its configured faults inline. `OpenInput`, for example, walks `failing_opens_` against the lexical form of the path, then refuses with EMFILE when a limit is set and `open_files_ >= open_files_limit_`. `WriteFault` is private. It has no `OpenDirectory`, `RealPath` or `LockFile` override, so directory handles probably come straight from the inner platform, and anything done through them is never checked against the fault lists. I mean to override `OpenDirectory` and hand back a wrapping directory. The wrapper maps each entry name to a full path and asks the platform the same questions that the path-based calls ask. `RealPath` and `LockFile` also need overrides; what each should inject, or whether it should just forward, still needs deciding.

The wrapper lives in the implementation file's anonymous namespace, so it cannot reach private members. I'll expose narrow helpers instead of a friend declaration or a second copy of the fault lists in the wrapper:

- `WriteFault`
- a new `OpenFault` split out of `OpenInput`
- `TooManyOpenFiles(more)`, written as `open_files_ + more > limit`, which is the same as the old check when `more` is 1
- `CopyFault`, which also reports the path it concerns
- two `Wrap` overloads, so files opened through a directory are counted and can fail the same way

An append opens at the existing size. A directory that cannot be made should just come back missing. Tests should pin three things: a write fault on a path fails when that path is reached through an opened directory, files opened that way count toward the limit, and a copy fault reports the right path.